The form-state test fixture only builds one form, always at the same place and size, and the helper that finds a shown popup menu lives inside the system-menu tests. Upcoming tests for the new menu behaviour (menu bar, window menu, system and tray menu options, popup alignment) need to find and close popup menus from several test files. They also need to place the form at chosen bounds and open further forms beside it. Closing a menu should end the whole menu loop reliably instead of depending on a key press reaching the right window.

Today `FormStatesTest::ReadForm` builds the form text with fixed values: Left 120, Top 90, Width 400, Height 300, the caption 'States test', and the object name StatesForm. It creates the form into `m_Form`, reads it, shows it, runs until idle, then finds `VoForm1` and checks that Aqua defines it. So a test gets exactly one form at one rectangle. Separately, the system-menu test file defines its own `MenuWindow()`, which looks up the visible "#32768" window. Its caption right-click test closes the menu by injecting VK_ESCAPE from a script step after recording the menu's rectangle.

The coming menu work changes what tests have to do. Alt plus a letter now goes to `m_MenuBar` through WM_CHAR. Popups get an alignment that affects where TrackPopupMenuEx places them, and forms gain a window menu. Tests for these need to see popups opened from more than one file, so `MenuWindow` belongs in the shared fixture header. They also probably need to check a menu's position against a known form rectangle, and the window menu suggests tests that put several forms next to each other. I'll move `MenuWindow` into the header as an inline function and drop the copy from the system-menu file.

For closing the menu I'll add a `RecordAndEndMenu(TRect&)` factory that returns a script step. The step returns false until a menu window exists, then stores its screen rectangle and calls `win::EndMenu()`. I prefer EndMenu to injecting Escape. Escape closes only the innermost level, and when a menu bar is active it can leave the form in menu mode rather than ending tracking. EndMenu ends the menu loop for the thread whatever has focus. The system-menu test then uses `script.Then(RecordAndEndMenu(menu))`. The lambda captures the rect by reference, so the caller's TRect has to outlive the script, which holds in that test since both are locals.

For forms I'll split the reading into a static `ReadFormAt(caption, bounds, frameProperties)`. It builds the text from the bounds, turning the right/bottom edges into Width and Height. It creates a new TForm owned by the application, reads and shows it, and returns it without touching the fixture members. `ReadForm` keeps its frame lookup and the Defined expectation and gains a `bounds` parameter that defaults to `kStart`. I expect `kStart` to be the fixture's existing starting rectangle; I still need to check that it matches the old 120/90/400/300, so existing tests see no change in placement. Each form needs its own component name, so the name comes from the caption with everything but letters and digits stripped, plus "Form". 'States test' then yields StatestestForm rather than the old StatesForm. I need to check that no test looks the form up by the old name. A caption with no alphanumerics would give a bare "Form", which is still a valid name. Two forms with the same caption would collide, so callers must pick distinct captions. The caption is pasted inside quotes unescaped, so a caption containing an apostrophe would break the text; test captions should avoid that.

The header now needs `<cctype>` for `std::isalnum` and `<functional>` for `std::function`. It also includes the menus header for EndMenu; I should confirm EndMenu is declared there in the `win` namespace. Casting to unsigned char before isalnum avoids undefined behaviour on high-bit characters.

The tests should pin down several things. The right-click caption test should still record a non-empty menu rectangle at the pointer and leave no menu visible afterwards. A form read with explicit bounds should have those bounds. A second form from `ReadFormAt` should show, have its own Aqua-defined `VoForm1`, and coexist with the fixture's form without a name clash.